DetectSplatFormat in the splat reader relies on filename helpers, FileNameExtension and LowerFileName, that no longer match the shared filename utilities, so the reader should use the common helpers instead. Format detection by extension (spz, sog, splat, .compressed.ply) must behave exactly as before.

DetectSplatFormat first checks file contents through IsCompressedPlyFile and IsSogFile. If neither matches, it falls back to the name: it compares the extension with "spz", "sog" and "splat", and then checks whether the lowercased name ends with ".compressed.ply". The fallback calls FileNameExtension and LowerFileName. I am replacing those with FileExtension and LowerCaseFileName from io/core/FileName.h and adding that include explicitly, so the file does not depend on a transitive include to get them.

I also need to check the other places that probably call the old names, because other files may still use them. The risk is semantic. The extension comparisons assume FileExtension returns the text without a leading dot, and the suffix check assumes LowerCaseFileName lowercases the whole path. Mixed-case names like "X.SPZ" may also depend on whether FileExtension lowercases. Tests should pin these down: .spz, .sog, .splat and .compressed.ply each resolve to the right format, including in uppercase, and an unknown extension returns SplatFormat::None.